The buying-opportunity views build their named, styled text labels through a free helper that lives in a separate local header, and every view has to include it. Label construction should come from the TextLabel kit type itself, so every view creates labels the same way and the extra header can go.

Right now this message view, like the header, welcome, status bar and loading views, includes NamedLabel.h and calls namedLabel with an object name, text, font and colour to get a TextLabel. The helper only sets up a TextLabel, so it belongs with that type as a static factory, TextLabel::named. Keeping it as a free function in a view-local header leaves the kit type incomplete and forces every view to pull in an extra include. I'd rather make it part of TextLabel than leave a thin wrapper beside it.

In this file I drop the NamedLabel.h include and switch the title and text labels to TextLabel::named with the same arguments. The object names "messageTitle" and "messageText" keep the same values, and the alignment and word-wrap calls are untouched. The other views need the same swap. Whether NamedLabel.h can then be deleted still needs a check for other users. A test should pin down that the labels keep their object names, text, font and colour.